The declarations for the year view and the workbook's print setup are hard to follow. The year view's column headers sit below the bonus note, away from where a reader looks first. The print settings are bundled at the end of the workbook build. Both should read in a natural order. Printing should still be A4, each sheet one page wide, and the month sheet's header row on every page.

Right now kBonusYearNote, with its comment about how the year view counts bonus payments, comes before kScheduleYearHeaders, the columns of a year view. Neither constant refers to the other, and both are inline constexpr. So moving the column headers up, to sit ahead of the note, is only a reordering. The table's columns then come first, followed by the note that explains one of them, which is probably the order the year sheet presents them. No caller should need to change.

This goes with tidying the print setup in BuildWorkbook. The month sheet's header repeat moves into WriteMonthSheet, next to its freeze panes. Fit-to-one-page-wide is set before the year and month sheets are written, and A4 stays on all three sheets. The repeat_rows result no longer feeds the error that BuildWorkbook checks, so that still needs a look. A test should confirm the saved workbook keeps A4, a fit width of 1 on each sheet, and row 0 repeated on the month sheet.